The CLI preview report misleads when a clip has no picture or could not be measured. Today it always prints a frame size and video bit rate. A sound-only clip shows "0x0, 0 kbit/s", and an unreadable clip also gets a made-up "about 0.0 MB per minute". The JSON event carries the same zeros. Scripts and users cannot tell "no video" or "not measured" apart from real values. The preview should report only what was actually measured. It should say plainly when there is no video, or when nothing could be measured, in both the text and the JSON output.

In RunCliPreview, the size comes from stats->pictureSize, or from an empty QSize when stats is missing. The bit rate and megabytes per minute fall back to 0. Both output paths then print all of these unconditionally. The JSON object always has width, height, videoKbps and mbPerMinute. The text line is one fixed format string with "%3x%4, %5 kbit/s, about %6 MB per minute". The zeros mean two different things: a clip with no video stream, and a clip that could not be read, where stats is empty. A reader cannot distinguish either case from a measured value.

I want to separate the cases. I will define picture as size.isValid() && !size.isEmpty(), so an invalid or zero-area size counts as no picture. I will round kbps once, to a qint64, and use that value in both outputs. For JSON, I will build a QJsonObject with the fields that always apply: event, file, time, source and preview. The rest is added conditionally. When stats exists, I add a boolean "video" and mbPerMinute, since the byte rate is meaningful even for a sound-only clip. When there is a picture, I add width, height and videoKbps. Omitting keys is better than writing null or zero, because a consumer can check for presence. The explicit "video" flag also says why the size keys are missing.

For text, I will collect facts into a list. The first fact is either "WxH, N kbit/s", or "no video" when stats exists but there is no picture, or "not measured" when stats is missing. The MB-per-minute fact is appended only with stats. The line then becomes the file path, " at ", the time, ": ", and the facts joined by ", ". A measured clip with a picture therefore reads the same as before. I am not touching the following "source frame" and "converted frame" lines.

Edge cases are a sound-only file, an unreadable file, and a normal video. Tests should pin down all three. For JSON, width, height and videoKbps should be absent for a sound-only file, with video false and mbPerMinute present. For an unreadable file, video and mbPerMinute should also be absent. For text, a sound-only file should read "no video" with the MB figure, an unreadable file just "not measured", and a normal clip should keep its old wording. If any consumers read width or height unconditionally, they probably need a look.